Find's dead-link handling is tested only in a freshly opened Find window, apart from the ordinary searching, opening, copying and settings. Real users do both in one sitting: they search by text, copy results, then tick the dead-links option, delete what it gathers, and look in the trash. A problem that only shows once these happen in the same window would go unnoticed. I want one test that runs the whole session in a single Find window, from first search to deleting dead links to closing and reopening, and checks the same behaviour along the way.

Right now there are two separate slots. `findSearchesOpensCopiesAndKeepsItsSettings` opens a `frmFind` and checks the folder fields and the placeholder row. It then searches, opens and copies results and checks the saved ExactMatch and Recursive values. It ticks MatchCase, rejects, and reopens to confirm MatchCase was kept while the text and folder start over. `findGathersDeadLinksForDeleting` starts again from a new `ScriptedApp`. It adds a live bookmark, marks one bookmark in Work and one in Deep as dead before the window exists, and opens a new `frmFind`. It checks that chkDead starts unticked and cmdDelete is disabled, gathers and deletes the dead links, checks that the trash and the main list follow, and finally confirms chkDead is not kept on the next opening.

Because each half starts clean, neither proves that one window handles a normal search followed by dead-link work. Whatever the earlier searches leave behind is never exercised against the dead-link path: the list contents, the chosen folder, the state of the delete button. I'll fold the second test into the first and rename it `findSearchesOpensCopiesDeletesDeadLinksAndKeepsItsSettings`. I considered keeping two slots and giving the second one a longer setup, but that would still open a fresh window and miss the point.

The merged flow needs some reordering. The check that cmdDelete is disabled belongs at the "nothing found yet" moment at the start, next to the CopyTo check, so I extend that comment to say there is nothing to copy or delete. The dead marks and the live bookmark are now added mid-session, after the settings checks, inside the same dialog scope. `SelectFolder(data.work)` is then called on the main window, and the chkDead and search assertions follow unchanged.

After the deletion, the search that confirms Find still sees the trashed links needs a folder that reaches the trash. By that point the dialog's folder has probably been changed by earlier steps, so I set `app.dialogs.folders` to the root and then Work. I click Browse once to search from the root, and click it again afterwards to restore the previous folder. The trash column check stays as it was.

The closing steps move to the very end: tick MatchCase, reject, and confirm in the registry that MatchCase is True. The final reopen keeps the checks that MatchCase is ticked, the text is empty and FolderId is "1". It gains the assertion that chkDead is unticked, so the "not kept" rule is still pinned down, just now after a full session. The separate `again` window goes away.

Edge cases to keep in mind:
- The message and chooser counts from the copy steps happen before the dead-link part, so they should not be disturbed.
- The live bookmark must not show up among the dead results.
- The main list count after deleting must reflect Work as selected.

Whether the sizes the dead-link searches expect still hold once earlier bookmarks exist in the same database needs checking when I run it. The data comes from the same `FindData` fixture, so probably they do. The slot declarations in the class have to shrink to the one merged name.